Anomaly codes are plain integers scattered across the readers and the cell-completion pass. Some are local constants, some are an anonymous enum, and some are bare literals like 102, 103, 1 or 21. Because all of them pass as int32_t, nothing stops a wrong number or an unrelated integer from being recorded as an anomaly, and a reader has to look up each number to learn what it means. I want every place that records or returns an anomaly, including the cell-completion pass, to use one named, strongly typed set of codes. The recorded numbers must stay the same.

In the completion pass there are three file-local constants: kAnomaliaAvviso = 11, kAnomaliaInizio = 12 and kAnomaliaRallentamento = 13. A member function named anomalia(int32_t, int32_t, int32_t) takes one of them. It looks up the source line of cella_voce in righe_treno and calls c_.stato.registra with cella_anomala * lunghezza_cella and origine_anomalia::celle. The other halves of the program are moving to a shared scoped enum, codice_anomalia. The registra overloads then take that type, memo_segnale returns it, and the train reader's dopo_posa compares against codice_anomalia::nessuna instead of testing > 0. So this file has to follow, or its integer constants stop matching registra's parameter type.

I will drop the three constants. At each call site I will use the enum values whose names say what went wrong: segnale_prima_avviso_bloccato for 11, gruppo_prima_inizio_bloccato for 12 and cambio_codice_rallentamento_bloccato for 13. Their underlying values have to stay 11, 12 and 13, which I still need to check against the enum's definition. I am renaming the helper from anomalia to registra_anomalia. The type is already called anomalia (the tests build it from a code, position, origin, line and cause), and a member function with the same name is confusing. The parameter becomes codice_anomalia, and nothing else in the helper changes: the line lookup, the fallback to 0 and the position arithmetic. The comment that sat after the slowdown call moves onto its own line above it.

The tests build anomalies from integers through static_cast<codice_anomalia>. They should pin down that a blocked pre-warning, a blocked group start and a blocked code change still record codes 11, 12 and 13 at the same cell positions and source lines as before.